The JPEG decoder can only return a freshly allocated, tightly packed RGB buffer. The picture pipeline in front of texture upload owns its own memory and wants RGBA, or rows in texture order. So every picture is decoded into one buffer and then copied and converted again before stretching and keying, possibly on a worker thread. Callers need to learn the output size first, then have the decoder write each row into their own memory at a stride they choose, including a negative one, as 3-byte RGB or 4-byte RGB with opaque alpha. The existing one-call decode must keep working unchanged.

Today `Decode` does everything in one call. It sets the scale, starts decompression and checks the component count. It reads one scanline at a time into a library-allocated row, then either copies that row into the vector or converts CMYK to RGB using the Adobe inversion rule. It finishes and closes. The only setjmp is at the top of `Decode`, so any libjpeg error unwinds to that frame, closes the decoder and clears the vector. That shape forces a separate allocation and a copy, and it only ever gives RGB.

I want to split the call in two. The first step picks the scale, starts decompression and reports the output size. The second step writes row y at first + y * stride. The main problem is the error jump. A setjmp target is only valid while its frame is alive, so the target set when decompression starts is dead once that call returns. Reading rows therefore needs its own setjmp in a live frame. I will put the reading loop in a small free function, `ReadAllRows`, that sets `state->err.jump` again and returns false on a jump back. It keeps no locals of its own that a longjmp could leave half updated. The public `ReadRows` wraps it, then calls `Close()` whatever the result, so the decoder never stays half-open.

For the plain colour path I can skip the copy entirely. I point the sample rows straight into the caller's memory and ask for up to 16 rows a call, so the library can hand out whole row groups. For 4-byte output I ask for `JCS_EXT_RGBA`, so the library fills the alpha byte itself and no pass of mine touches the pixels. That relies on the extended colour spaces in the jpeg library the project links, which probably holds, but I still need to check it. CMYK still goes through a one-row scratch buffer and my conversion. That conversion now steps by `pixelBytes` and writes 255 into the fourth byte when asked. The component check becomes: 4 for CMYK, otherwise exactly `pixelBytes`.

The decoder has to remember the chosen pixel size between the two steps. I will add an `outputBytes` member, set it only on a successful start, and reset it in `Close()`. A call to `ReadRows` without a successful start then fails cleanly. A null `first` also fails, and the decoder is still closed. A `pixelBytes` other than 3 or 4 is refused before anything starts. Row addresses are computed with `std::ptrdiff_t`, so a negative stride with `first` pointing at the last row works. The header needs `<cstddef>` and the two new declarations. `Decode` becomes a thin wrapper: clear the vector, start with 3 bytes, resize to the reported size, read rows, and clear the vector again on failure.

Edge cases worth keeping in mind: a damaged file can fail at either step, and both steps must close. In the CMYK path, `inverted` and `cmyk` are computed after the setjmp and are not changed afterwards, so a jump back cannot see them half updated. The scratch array is allocated in `JPOOL_IMAGE`, so `Close()` releases it.

Tests should check several things. `Decode` gives the same bytes and size as before for RGB, greyscale and CMYK input. The two-step path gives identical RGB with stride equal to width * 3. 4-byte output matches, with alpha 255 everywhere for both colour and CMYK. A negative stride produces a vertically flipped image. CMYK with and without an Adobe marker converts as before. A truncated file makes `ReadRows` return false and leaves the decoder closed. Calling `ReadRows` without a start, or starting with `pixelBytes` 2, returns false.